The sources do not follow one formatting style. Some short loop bodies sit on their own line, some function calls wrap early, and brace placement for classes and structs varies between files. The code should be reformatted to one consistent style so reviews and future edits stay clean, with no change in behaviour.

In this file, FormCreate passes the language file and the "PRTPREVIEW_FORM" section to LocalizePrintPreview across two lines, though the whole call fits within the project's line width. FormClose clears each capture's Bitmap in a range-for whose single statement sits on a separate line. Neither is wrong, but other files show the same patterns in many places. The wanted style joins short single-statement loops onto one line, joins calls that fit, puts class and struct braces on the opening line, and writes empty constructor bodies as {}. The sensible approach is to apply a shared formatter configuration across the project rather than edit by hand, so every file lands in the same form.

The only risk is a change in meaning. The unbraced for in FormClose stays under its if (Form1 != nullptr), so the guard is unchanged. Nothing needs a new test. A full build and the existing test run should confirm that this is whitespace only.